Parts in a profile are to get bin tables, but a table has no lasting home today. It needs one that goes with its part. A part's table should sit beside the profile, in a file named after the part. That name must be valid on every file system and must never clash with another part's table.

The table should stay with its part when parts are inserted, renamed, deleted or the profile is saved under a new name. The profile file itself must not change. With no profile open, there should still be one table, kept in the user's data folder.

The store already covers creating a profile, storing, inserting and deleting parts, save-as and remembering the path. These tests check that each operation leaves the expected bytes on disk. Bins now reach the rest of the system: the record program takes `--bins`, the core sorts readings with `setBinTable`, and the local database gains a `bin` column. Nothing in the profile store says where a part's table lives. If the store does not handle it, renaming or deleting a part will probably leave stale or orphaned tables.

I will keep tables outside the profile file, in a folder next to it. The folder is the profile path plus `.bins`, with one CSV per part named after the part. Putting tables inside the profile would change its format and its bytes. A separate CSV can also be opened and edited by hand, and it is the same format the `--bins` option reads. The test reads the profile before save-as and compares it with the copy, to show the file holds no trace of its tables. With no profile open, the UI still needs somewhere to keep a table. That place is `RLC_Data/bins/current.csv` under the data location, which I can steer through `XDG_DATA_HOME` in a test.

Part names are free text, so the file name needs an encoding. Characters that every file system accepts are kept as typed, including non-ASCII letters. The rest is written as "%" and two hex digits. That covers the separators, the Windows-reserved punctuation and control characters such as tab. A leading dot becomes "%2E", so ".." cannot climb out of the folder and ".hidden" does not become a hidden file. A trailing space is encoded, as in "end.%20", so nothing is silently trimmed.

The encoding must also be injective. "%" itself becomes "%25". Because of that, a lone "%" can never come from a non-empty name, so it is free to stand for the empty name. The test runs the whole case table, checks each result, and then checks that no two results are equal.

Tables are keyed by name, not by position, so an insert moves nothing. A rename moves the table to the new name. Names can repeat across positions, though. If another part still bears the old name, the rename copies the table instead of moving it, so that part keeps its table. Deleting a part removes its table. By the same reasoning, the delete should probably keep the table when another part still bears that name; I need to check that in the implementation. Save-as copies the whole folder to the new location and leaves the original profile's tables in place. `saveAs` itself, and whatever writes the profile, still need a look to find where the folder copy belongs.

The test drives one sequence through all of this. It writes tables for R1 and R2, then inserts R0 before them and checks that R1's table is still in place. It renames R1 and checks that the table moved rather than copied. It gives part 4 the name R2, renames part 3 away from R2, and checks that R2's table was copied. It deletes parts 4 and 1 and checks which tables remain. Finally it saves as Batch8 and checks the copies, the original's tables and the unchanged profile bytes. A separate small test pins the no-profile path, and it unsets the variable afterwards.